The validate command cannot be trusted with file names or output targets that are a little unusual. A stream whose name is not UTF-8, such as Latin-1 "café", or that holds a control character or a "<" should still reach the module and be checked. The XML report that shows that name must stay well-formed. If the command cannot deliver its rows or its report, for example because stdout is full or the report name has an unknown extension, it must exit with 2, meaning "not validated", and print a clear message. It must not exit with 1, because 1 would claim the stream has errors.

The validate command's exit code carries meaning. 0 means no error rows, 1 means the stream has errors, and 2 means the stream could not be validated. I want two command-level tests that pin this down for cases the current suite does not reach: odd bytes in the stream's file name, and output that cannot be delivered.

For names, I copy a real x264 stream under two names. One is Latin-1, "caf\xE9.264". The other holds a control byte and a "<", "ctl\x01<.264". I run validate against the Halvern module with a CSV listing on stdout and an XML report file. The command must not exit with 2 and must not say "cannot be checked", which shows the module really opened the file. It should exit with 1 exactly when an ",Error," row appears. The report's FILE_NAME element must show the name the way the report text helpers now render it. The stray byte becomes U+FFFD, 0x01 becomes its control picture U+2401, and "<" becomes "&lt;". When xmllint exists, the report must parse. I quote the path in single quotes because the shell would otherwise stumble on "<". The report-export tests at the library level already cover the escaping itself. What matters here is that the name survives argv and module loading, and that the CLI path uses the same escaping.

For undelivered output, the probable present behaviour is that a failed write to stdout goes unnoticed. Then the exit code reflects only the reports, which for type 13 could be 1, and that would wrongly accuse the stream. I redirect stdout to /dev/full for two message types, "1" and "13". The command must exit with 2 and print exactly "velarin-cli: cannot write the output: No space left on device". The CLI probably needs a check of the stream state after flushing stdout, and that failure must take precedence over the result from the reports.

The second undelivered case is a report name ending in .docx. That should exit with 2 too, with the message listing the accepted endings .csv, .xml, .pdf, .html, .htm and .txt. No file may be created, so the format must be rejected before anything is opened. I need to check whether the current format lookup already rejects .docx early or falls back to some default. The message text must match the test byte for byte.

Edge cases include a module that finds no error in the renamed copies, which is why the exit-code assertion is conditional and not fixed to 1. The first test also skips when x264 or ffmpeg is missing. They should assert the exact stderr text so the wording stays stable for users.